Sessions started from a FEN position ignore its full-move number, so the engine's move counts, and with them its time control, drift from the interface, which refills the clock by that number. Tests also cannot run a session with a fixed clock reading, so time-dependent behaviour cannot be pinned down.

In SetUpPosition the half-move clock is read and then the line is dropped, so G.MoveCountA and G.MoveCountB never reflect the move number. The interface refills time by that number, so the engine's budget is off whenever a game starts mid-way. I skip past the clock field and parse the move number, then set both counters from it. Side A is Black, so A gets number minus one and B gets number minus one plus G.SideToMove. The parse has to be forgiving: a missing, non-numeric or zero field means 1. Because the counters are 16-bit, I clamp to 9999 and stop accumulating once past it, which avoids overflow on long digit runs.

To test this I need a fixed time of day. The header's session runner currently always calls SetTimeOfDaySource(nullptr), meaning the system clock. I add an optional TimeOfDaySource parameter defaulting to nullptr, install it before MainProgram, and reset it to nullptr afterwards so later sessions are not affected. Tests should check move-count behaviour for each side to move, plus missing, garbage, zero and oversized move numbers.